The drawing code's comments and names describe colours in Windows GDI terms. They say "COLORREF", say channels are truncated "as GDI does", call shape helpers a "DC", and call BufferSlot the "GDI stretch path". The engine draws through its own platform canvas, so this wording misleads readers. It should describe the colour layout and behaviour plainly, without tying them to one API.

RgbToPixel keeps each channel's top bits and justifies this as what GDI does on a 16-bit surface. ColorToPixel takes a parameter named colorref and unpacks it as 0x00BBGGRR before calling RgbToPixel. The code is correct. The problem is the explanation: it points to a Windows API that the drawing path probably no longer goes through, since shapes use platform::Canvas. I will reword the comment to state the rule itself. The low bits of a colour drawn on a 16-bit surface are cut off and never rounded. I will rename the parameter to color. The behaviour stays the same.

The header declaration and its comment must match the new parameter name. The same wording runs through the other drawing files. The colorKey and KeyColor notes and the colour-key section should say 0x00BBGGRR. PixelToColor and the pack reader's comment should speak of reading back 24-bit colour. ShapeDC becomes ShapeCanvas with a member named canvas. Nothing here needs a new test. Existing tests of truncation still apply, for example that ColorToPixel of 0x00FFFFFF gives full channels and that 7 in a 5-bit channel truncates to 0. They should still pass untouched.